Restoring plugin state from a saved block whose XML text is not valid UTF-8 should leave the current state untouched. Today such a block is still handed to the XML reader. That covers stray invalid bytes, and also a multi-byte character cut off at the end of the text. On some of these inputs the reader reads past the end of the data. A host or a corrupt preset must not be able to trigger that.

Right now setStateInformation calls getXmlFromBinary on the incoming block. It accepts the result if the root tag matches apvts.state's type. JUCE's strings and XML parser assume valid UTF-8, and some invalid sequences make them read beyond the text. That is worst when a lead byte sits at the very end with its continuation bytes missing. A document that is not valid in its declared encoding is not well-formed XML anyway, so I reject it before parsing rather than trying to repair it or catch the problem inside the parser.

I read the block the way the reader frames it: a 4-byte magic, then a little-endian 32-bit length at offset 4, then the text. The text to check runs from byte 8 and is the smaller of the stated length and what is actually present. I run CharPointer_UTF8::isValidString over exactly that span. Blocks of 8 bytes or fewer, and blocks whose length is zero or negative, pass through. They are short enough that the reader takes no text from them, and the existing checks handle them.

Tests should frame unterminated documents with invalid bytes in two places: mid-attribute, and as a truncated character at the very end. Both must leave the state unchanged.